FoldsAt returns a range made of NaNs when the side terms are large enough that the cosine of the angle between the sides comes out as NaN, for example through overflow. It should instead report that the pair folds at every turn, which is the same wide range it gives for degenerate input.

FoldsAt builds cosDifference by dividing the dot product of the two (P, Q) pairs by r1 * r2, and sets threshold to its negation minus a small epsilon. When the terms are huge, the product or the numerator can overflow, and inf / inf gives NaN. The guard threshold <= -1 is false for NaN, so execution goes on. std::min(threshold, 1.0) keeps the NaN, because the comparison inside it fails. Then acos yields NaN, and both the start and the width of the returned FoldRange become NaN. Callers probably then test membership against NaN, which silently never matches.

The lightest fix is to turn the comparison around to !(threshold > -1). That sends NaN, as well as every threshold at or below -1, into the existing {0, kWide} branch. I prefer this to a separate std::isnan check because the one condition covers both cases, and "folds everywhere" is the conservative answer when precision is lost. Finite inputs behave exactly as before. Still worth a look is whether an infinite r1 or r2 with a finite numerator gives cosDifference 0 rather than NaN, which would pass through as a normal range. A test should feed side terms that make the product overflow and check that the result is {0, kWide} and not NaN. A second test should check that an ordinary pair gives the same range as before.